When the name-entry dialog opens, the mouse pointer stays wherever it was, so the player has to hunt for the OK button. A dialog that opens should be able to put the pointer over its button. With no window, nothing should move.

Right now this header only carries dialog input one way. The main thread's event pump pushes editing keys, composition and clicks into a queue, and the game thread takes them once per frame. The game thread has no way to ask the window for anything back. Moving the pointer is an SDL window call, and it belongs on the main thread, where the window is pumped. So I am adding a request the game thread can leave behind. Its type is a small point on the 640 x 480 screen, and the main thread takes the request when it next pumps events. This reuses the same mutex as the event queue.

It is a single optional slot, not a queue. If two requests come before a pump, only the last one matters. Taking the request clears the slot, so a move happens once and is not repeated on every pump.

The point is in picture coordinates, so the window has to map it through the renderer's logical-to-window scaling before warping. Without a renderer it should do nothing.

Dialogs need a virtual PointerHome that returns nothing by default. DialogHost::Open should call it, and the name-entry dialog should aim at its OK button. A test should pin down three things: a request taken twice yields nothing the second time, the latest request wins, and a dialog with no home leaves the slot empty.